SbWingedEdge::copyObjects rebuilds the edge lists of copied vertices and faces in two loops that are the same line for line, apart from the container. The duplication invites the two copies to drift apart. The wanted outcome is one shared piece of logic with identical copy results.

Today copyObjects walks src.vertices next to dst.vertices with a parallel iterator. For each source record it reserves space in the copy's edge list, then maps every SbWEEdge pointer through edgeOf. It does the same again for src.faces and dst.faces. The two bodies differ only in container and record type. Both rely on the destination containers already holding one element per source element, in the same order, as the comment says.

I'm folding this into a local generic lambda that takes the copies and the records. It captures by reference, so edgeOf stays reachable. I'd rather not write a separate template helper, because edgeOf and the edge map are local to this function. Behaviour must not change. That covers the reserve, the order, and records with empty edge lists. The wing-copy loop after it stays as it is. A test should copy a small mesh and check that every vertex and face edge list in the copy points at the copy's edges, in the source order.